Typing quickly into the emulator window loses letters. When a word's key presses and releases all arrive between two emulator ticks, or the next key goes down before the previous one is released (normal fast typing), only some of the characters reach the machine. The host's auto-repeat while a key is held is also mishandled. Every key typed should reach the running program once and in order, even when keys overlap. A test should cover the window's key path under these conditions.

Today the front end keeps a single pending key. A press is latched only when no key is held, and the run loop's DeliverPendingKey translates that one key, pushes it into the machine and clears KeyPending. A second key pressed while the first is still held is dropped, as the old latch test expected. A key that arrives before the run loop has delivered the previous one overwrites or loses it. With overlapping typing, most of a word disappears.

The fix is to give the pending state a small queue of presses. The run loop delivers the front key only after the program has read the previous one, meaning the ready bit 0200 of the key status is clear. STOP goes in at once. A wait limit keeps a program that never reads the keyboard from stalling the queue. I keep the rule that a repeat of the held key is dropped, because auto-repeat should not type extra characters. Each new key is queued whether or not another key is still down. Snapshot save and load, and the existing run-loop tests, need a look, because they touch the old single-key fields.

At the session level, the test I want uses a ROM that stores each key it reads, starting at 02000 and advancing R5. I type HELLOWORLD with every KeyDown and KeyUp issued between two ticks, in three ways: strictly sequential, overlapping (each KeyUp comes after the next KeyDown), and overlapping with three repeat KeyDowns per key. After a few ticks the stored bytes must equal the text exactly, with no doubled letters from repeats, and KeyPending must be false.